Formatting a built-in structure's value looks the structure up by name over and over. The struct formatter first checks whether the name is built in, then asks for its field count, and then asks for every field separately by index. Each of those calls lowercases the name and searches the built-in table again. The same repeated lookups happen when counting a property's values. I want callers to be able to get a built-in structure's member list once and work from it directly. The existing query functions should keep working as before.

Right now the lookup is a file-local helper, FindBuiltInStruct. It lowercases the name and scans BuiltInStructs() for a match. IsBuiltInStruct, BuiltInStructFieldCount and FormatBuiltInStruct each call it. On the property side, FormatStruct calls IsBuiltInStruct and then FormatBuiltInMembers. FormatBuiltInMembers asks for the count and then calls FormatBuiltInStruct once for each index, copying every element as it goes. So each member read repeats the case folding and the linear search. ValueCount also does two lookups where one would do.

I will replace that helper with a public function in the header, BuiltInStructMembers. It returns a pointer to the stored member vector, or null when the name is not built in. A pointer, unlike a bool plus out-parameter, lets a caller test and use the result in one step. The three existing functions can be rebuilt on top of it. Because the vector lives in a function-local static, handing out a pointer into it is fine. Case-insensitive matching stays the same because the name is still lowercased before comparing. FormatBuiltInStruct keeps its bounds checks: a negative index or one at or past the size still returns false.

The property code then changes to fetch the members once. FormatBuiltInMembers will take the vector directly and cast the size_t index back to int for AddMember. ValueCount can return the vector's size. The header needs vector available for the new declaration, which probably already comes in through TKnownStructElement.

Tests should check four things. Mixed-case names such as "Scale" still resolve. Unknown names yield null and a count of zero. Out-of-range indexes still fail. The formatted text of built-in structs should come out unchanged.